When Get all or Send all ends early, because the operator aborts, a page refuses with an error that ends the run, or the line drops, nothing says where the run stopped. The progress bar resets and the status bar may mention the lost carrier, but the pages after the stop look as if they were read or sent. The run should report the page it stopped at, naming it as the navigation does, and say nothing when nothing was left to do. Operators can then tell which pages still hold old or unsent settings.

Today the whole-panel run gets its work from `callsOf`, which returns a list of `std::function<bool()>` for each step. The bool means only "this call went fine". False is an error that ends the run. The run also checks the abort flag between calls. Its outcome gives the count of calls made, and the fake test harness records progress and pauses. No part of the outcome says where the run stopped, so the window has nothing to put in a message.

A bool per call cannot carry that. The key case is the abort. The flag can come up while a call is only part-way through its exchange, or just after the call has moved everything it had. In the first case the run stopped at the current step. In the second, that step is complete and the stop belongs to the next step the run would have taken. So each call needs to report two separate things: whether it moved all its data, and whether an error ends the run. I'll return a small result type from each call instead of the bool. The outcome then gains an optional stop point that holds the step's frame and part.

I could instead name whatever step was running when the run broke off. That would be wrong after a completed call. A board that moved fully and was then aborted would be reported as unfinished, when its last block actually went out. It also needs care at the boundary. The "next step" has to be the next one the run would really take, which means skipping steps the operator has no right to (for example PGM) and items hidden from navigation. If no step is left after the last page moved, there is no stop point at all.

The zones page is split into parts, and each part has one call per board. An abort in the middle of a part, whether the aborted call moved or not, stops at that part. An abort after a part's last call moved, when that part is the zones' last, moves on to the codes with part -1. An error in a single-call step such as frmTimes stops there. A run with no stop reports nothing.

The fake in the test has to produce the new per-call result. For the abort call, "moved" comes from a new field on FakeRun, and the error flag is set only for the error call. A table test should pin down each of these cases, including the skip past a missing right and the none-left case. Beyond this file, the real page exchanges have to report whether they moved everything. The main window has to show the stopped message for Get all or Send all with the page's navigation name. Window-level tests that count message boxes will probably need updating: a carrier loss during Get all now shows one box, and a refused schedule time shows the refusal and then the stop.